When adduser refuses a role it does not accept, it repeats the role back in its message exactly as typed. A role with control characters, such as an escape sequence, reaches the terminal as is, and a huge role is printed in full. The message should stay a single, readable line of reasonable length.

Today oneLine only turns carriage returns and line feeds into spaces and then calls simplified(). Other control characters, apart from the tab, vertical tab and form feed that simplified() turns into spaces, pass through untouched. checkedRole puts the given text into the cmdAddUserRole label when RoleFromName fails or IsAccountRole says no, and the output is probably a terminal. So an ESC in the role arrives there as the start of an escape sequence, and a role ten thousand characters long comes out whole.

I'll widen oneLine so that every character below 0x20 and DEL (0x7F) becomes a space before simplified() runs. That covers CR and LF as before and also tabs and ESC. Replacing, rather than dropping, keeps the boundary between words visible. I probably want the same rule for any other text this file echoes, and putting it in oneLine gives that. For length, I'll cap the echoed role at MAX_SHOWN characters plus "..." in checkedRole only, because that is where arbitrary user input gets quoted. I still need to check that label runs its text through oneLine. The tests should pin down that "\x1b[2Jowner" is quoted as " [2Jowner" and that a 10000-character role ends in "rrr...\"".